The material property panel edits materials by calling document helpers directly, so those edits skip the scripted `material.set` and `material.rename` commands. For the panel to go through those commands, it needs each value field's parameter name ("red", "power", …). Today those names exist only as a private table inside the command file. They should be available wherever a field is known, with one spelling that every caller shares.

Right now the material command file keeps a private kValueNames array, in the order of kMaterialValues, guarded by a static_assert on its size. SetValues walks the indices and asks args.Has/args.Float by kValueNames[i]. ValueParams builds an Optional float ParamSpec per field under the same name, bounded by MaterialValueLimit. The panel wants to build its own `material.set` call from a MaterialValue, so it needs the same mapping. Copying the array into the panel would let the two spellings drift apart.

I'll put a MaterialValueName(MaterialValue) function next to MaterialValueLimit, declared in the header beside kMaterialValues. It indexes by the enum's integer value and keeps the static_assert on the count. Both loops in the command file will call it instead of kValueNames. That indexing assumes the enum values run 0..8 in the same order as the names, which kMaterialValues probably reflects, but I'd check the enum itself. The command's parameter names and limits must stay exactly as they are. A test should check that every field in kMaterialValues gets a distinct name. It should also check that `material.set` accepts each name, and that setting "power" above 1 but within 100 succeeds while other fields reject values above 1.